Two test files each define their own local helper that turns a directory listing into the list of entry names. One version also swallows a failed listing and returns an empty list. I want one shared helper in the test support code so these tests stop duplicating it and each test checks listing success itself.

Right now the listing tests define `names(const std::vector<DirEntry>&)`, and the concurrency test defines its own `names` that takes a `StatusResult` and quietly returns an empty vector when the call fails. That second form hides the difference between "the listing failed" and "the listing was empty". For a test that only compares against a known non-empty list, that is probably harmless, but it is still misleading. I'll add one `names_of` to the shared test support header next to `built_file` and `built_directory`. It takes a plain vector of `DirEntry` and keeps the listing's order. I'm choosing that signature over the `StatusResult` one so that callers have to state success themselves.

The header needs `<vector>`. Its definition goes in the matching support source. The listing tests drop their local `names` and call `names_of`, after the `ASSERT_TRUE` checks they already make. The concurrency lambda becomes `listed && names_of(*listed) == ...`, so a failed call still counts as a wrong answer. No new test is needed. The existing expectations stay as they are and cover the helper.